When the question bank file cannot be read, or stops being readable partway through, the bank code treats what it managed to read as the whole bank. The editor then shows a shorter list. Deleting a question or restoring the default bank can write that shortened bank back over the real one, and questions are silently lost. Adding a question may give it the wrong number. I want an unreadable bank to be reported as an error that names the file and the reason, and no file to be changed when that happens.

Right now the maintenance entry points report only success or failure, and only for writing. DeleteQuestion returns false when old.zrv cannot be written in full. CommitDelete and replaceWithCopy return plain bools. RestoreDefaultBank runs each step only if the one before it succeeded. AddQuestion returns an empty string when it fails. listRows and countPerLevel report nothing at all. A read error on imp.zrv looks exactly like the end of the file. Every rebuild therefore carries on with whatever prefix it got, and then flushes and renames it into place. The careful write-then-rename design protects against crashes during the write, but it faithfully commits a truncated read.

The rule I want to state in the header is that a bank that cannot be read to its end is an error, never an empty or shorter bank. Any operation that reads and then writes must stop before it writes. A bool cannot carry that. The dialogs need to know whether it was a read or a write that failed, which file it was, and the system's reason, so they can say "could not be read … Nothing was changed" and not the generic "not written" message. So I'm adding a small result struct with a fault kind (None, Read, Write, Missing), the file name and an std::error_code, plus an explicit bool conversion. That conversion keeps call sites like "if (!done)" readable.

Missing is its own kind for two reasons. RestoreDefaultBank has a defined path when default.zrv is absent: save the bank, remove it, and report that. And the copy helper can tell ENOENT apart from a real read error. To fill in the error code, flushToDisk and renameOver return std::error_code rather than bool.

For listRows, countPerLevel and AddQuestion, I'm adding an optional out-pointer, defaulting to nullptr, and keeping their return types. Existing callers keep compiling. Callers that care, such as the editor's list and its add button, pass a result. On a read failure listRows returns no rows, and the editor must keep the list it had rather than clear it. A half-read bank shown on screen would look like a bank that lost its questions. countPerLevel's counts are meaningless on failure, and its comment says so. AddQuestion fails when it cannot read far enough to number the new question.

RestoreDefaultBank has to read both banks in full before it replaces either file. Otherwise can_be_deleted.zrv could end up holding a partial copy while imp.zrv is already replaced. If DeleteQuestion fails on a read, it removes its old.zrv so no half-built file is left lying around. The Delete dialog also still removes kRebuilt on any failure, and it has to switch to the new message helper. Other callers of these functions probably need the same update, and I still need to look for them.

Tests should use the file abstraction to inject a read error midway through imp.zrv. They should check that DeleteQuestion returns a Read fault naming imp.zrv, that old.zrv is gone, and that imp.zrv is byte-for-byte unchanged. With the same injection, RestoreDefaultBank should leave both imp.zrv and can_be_deleted.zrv untouched. listRows should report failure with no rows, and AddQuestion should return an empty string with nothing appended. Restore without default.zrv should report Missing. A write failure on the temporary copy should report Write and name that temp file. The step hooks ("copied a block", "flushed the copy") let tests stop the program mid-copy and confirm the target is always whole.